Callers can call ReadSettings or WriteSettings and drop the boolean result, and the compiler says nothing. A failed settings write, or a missing settings file, can then pass unnoticed. The compiler should flag any call that ignores these results. A call that ignores the result on purpose should say so openly.

In this header, ReadSettings returns false only when no settings file exists. WriteSettings returns false when the write fails, and it writes the way WriteFileReplacing does, so a failure leaves the old file whole. Both are declared as plain bool, so a caller can throw the result away without any warning. For WriteSettings that means a lost save can go unreported. Marking both [[nodiscard]] makes the compiler catch this at every call site, and that is cheaper than auditing the callers by hand. WriteAccountFile in the account header has the same contract, so I mark it the same way.

Every existing caller that ignores the result now gets a warning, and that matters more if the build treats warnings as errors. The demo-download command reads the settings only to pick a demo server. With no settings file the defaults still apply, so ignoring the result there is correct. I cast that call to void and add a comment saying why. The other callers of all three functions still need a look: each should either handle the false result or explicitly discard it. No runtime behaviour changes, so the real check is a clean build with no unused-result warnings.